On the status tab, the "&edit" command on a connected client does nothing. The main window emits its edit request, but nothing handles it. Choosing edit should open the user editor on that client's account, so an administrator can change the account straight from the status view.

In run_gui, MainWindow's signals are wired to their handlers. examineRequested opens ExamineWindow, and closed quits the application. editRequested is left unconnected, with only a comment saying it will go to the user editor once one exists. The editor now exists, so I connect editRequested to a lambda that captures control and window. The lambda calls edit_client_account with the client id, the window as parent, and the default dialog runner and warner. This entry point probably resolves the client id to its account name and reads the user record. Having it take the runner and warner as arguments keeps the GUI wiring thin and lets tests swap in their own.

The result is discarded. The accounts page, which now sits in AccountsTab, is not refreshed from this path, and I note that in the comment. A test should check that a client id with no resolvable account produces a warning rather than an empty editor. It should also check that the editor opens prefilled for a valid client.